When the parser finishes a source file, the lexer's diagnostics are tacked on after the parser's. The tree's diagnostic list therefore comes out of source order. Tools and tests that read those diagnostics should get them ordered by offset, whichever pass reported them.

Right now parseSourceFile moves each entry of lexerDiagnostics_ into the tree one at a time through addDiagnostic and then clears the vector. addDiagnostic just does a push_back, so every lexer diagnostic lands after every parser diagnostic. The lexer runs ahead of the parser, so a lexer error on line 1 can end up listed after a parser error on line 10. I'll give Tree a method that takes the earlier batch by value. It appends the tree's current diagnostics to that batch and stable-sorts everything by offset. Then the parser's loop becomes a single call that moves lexerDiagnostics_ in.

I'm using stable_sort and putting the earlier batch first on purpose. When a lexer and a parser diagnostic share an offset, the lexer's one comes first. Diagnostics at the same offset from the same pass keep the order they were reported in. Sorting only in mergeDiagnostics leaves addDiagnostic as a cheap append. A test should feed in source where a lexer error comes before a parser error and check that the diagnostics come out in offset order.